The nine-section cross filter is only checked against its reference on the default thread setup. Its sampling now runs on a worker pool, so a thread-count-dependent bug could go unnoticed. It needs a test showing that sampling on two threads still matches the reference voxel for voxel at more than one position.

The existing CrossSections tests set a position on the filter and compare GetOutput against Reference with VoxelDifference, but none pins how many threads the sampling uses. If the pool splits the work into blocks, a wrong block boundary or a shared-state mistake would only show up with more than one worker. That is why I want a case with the limit fixed at two. I use QlmThreadLimit, the RAII helper the other suites use. It sets QlmParallelFor's maximum and restores the saved value when it goes out of scope, so the limit cannot leak into later tests.

I check two positions, 20 and 23. The second then also exercises the filter recomputing after a move rather than only a fresh sample. The only edit to this file beyond the test is including QlmThreadLimit.h. The panoramic suite gets matching two-thread cases in its own parameter list.